The device resets its whole state in three places: when it detaches objects, when it resets, and when it sets up its default state. Each place repeats the same two steps, clearing the state and counting a change of the plain states. If a future reset path forgets the count, change tracking silently goes stale. I want every whole-state reset to go through one place that always counts the change.

Right now DetachObjects, Reset and SetDefaultState each assign a fresh GfxDeviceState to state_ and then increment plainStateChanges_ by hand. The behaviour is correct today, but the rule that a whole-state reset must bump that counter lives only in the duplication. Whatever reads plainStateChanges_ would miss a reset if someone later cleared state_ without the increment. I'll add a private ClearState on GfxDeviceBase that does both steps. I'll declare it next to SetDefaultState, with a comment saying every whole-state reset goes through it. The three call sites then call it.

SetDefaultState keeps the rest of its work, filling renderStates from the state info defaults and setting ZEnable from enableAutoDepthStencil, after calling ClearState. I'm not folding DetachObjects and Reset into SetDefaultState, because they want an empty state, not the defaults. The ordering in DetachObjects and Reset stays the same: state is cleared before the render target, depth stencil and back buffer are released, and before Initialize runs. A test should check that the plain-state change count goes up after Reset, after DetachObjects and after SetDefaultState. The OwnWords cleanup in the state block is a separate tidy-up.